The PostgreSQL server settings are read in more than one place. The updater parses the settings file beside the program by hand, and the tests build server connections field by field. Each copy can drift from the main program in file name, defaults or connection options; for example, the hand-built test connections lack the connect timeout. I want one shared definition of the settings and one way to read them, usable by the updater without the full database code. I also want one way to set up an unopened server connection that the tests can reuse.

Today the database module declares the ServerSettings struct, the DBServer.ini file name constant, and readServerSettings/writeServerSettings, all built on QSettings with a "PostgreSQL" group and a port default of 5432. openServer configures a QPSQL connection inline (host, port, database, user, connect_timeout=10) and then opens it. The updater does not use any of this. It concatenates programFolder with "DBServer.ini", reads the ini itself and repeats the same field setup. The tests (runAs, TempApp::connectAgain, serverDatabaseOfAnotherProgram) copy the field assignments again, without the timeout.

I'll move the struct, the constant and the read/write functions out into a small core header that the database header includes. The updater can then depend on the settings alone and probably avoid linking the schema and upgrade code. The updater header and UpdateRun::openServerDatabase will take the settings struct instead of a file path. From the database file I drop the QSettings include and the two functions. openServer I split: a new setup step builds the QPSQL connection through the existing connection helper, which replaces an existing connection of that name, and returns it unopened. openServer then just opens it and keeps its error message. The tests call the setup step; runAs copies the settings and overrides only the database name. I'm leaving the updater's own addDatabase setup in place for now rather than reaching into the database module from it.

The edge cases to watch are the missing-file case, which must still yield nullopt so the SQLite path is taken, and the updater's path building, since QDir::filePath no longer relies on programFolder ending in a separator. Tests should pin down that a missing settings file gives nullopt, that the port defaults to 5432, and that a connection set up this way opens against the server with the same options openServer uses.